The simulated card has no RAM and no ECC status, so the diagnostic's memory test has nothing to work against. The card should come up with memory sized from the configuration and expose ECC status as a kernel file. That way the memory test can run, and soak runs can check that no memory blocks leak.

Today the Card constructor builds the clock, trace, I2C bus and fixture, then the shell, and registers kernel files and nodes. None of these gives the program memory to test or an ECC record to read. I'll add a CardRam member sized by config.ram_mib and sharing faults_, and an EccStatus member that also takes faults_. Both go after shell_ in the class so that initialization order matches declaration order. Then I'll register kEccFile as a kernel file whose text comes from ecc_.record(). Rather than making the program report usage itself, I'll hook ram_'s block-returned callback to ecc_.memory_used(size), so ECC accounting follows the memory the test actually hands back.

The header needs the ram.h and ecc.h includes, plus a ram() accessor for tests. The expected output now puts a memory line after the counter agent line, and the spinner output carries on from pass to pass. The soak test should therefore strip spinner steps, use a small ram_mib so a thousand passes stay cheap, and assert that blocks_in_use() is zero at the end.